The chapter story scripts that show a single zooming picture each spell out the same long, hand-written list of steps and actions. Only the caption count and the title's duration differ. That copy is easy to get subtly wrong when a chapter is edited, and hard to review. Chapter 4's story should be described just by what makes it different: four captions and a title lasting 1.75 fades. Its timing and on-screen behaviour must stay exactly as they are now.

Chapter 4 now carries its own kStorySteps and kStoryActions. The title 200 and the skip button come in at 5000, and the title goes out at 5001 after a 1.75-fade step. At 5002 the cover, picture 0 and both ropes are set, the cover fades to 0, and a zoom runs from 1.1 to 0.79 over 35 seconds. Captions 201 to 204 then alternate fade and hold, ending with StoryHold(EV_CHAPTER4_STORY_END) and STORY_END. Chapter 2's table is the same pattern with five captions and a title factor of 1.0. The shared header already gains a generator for this shape, MakeOnePictureStory<N> with an OnePictureLook. So I can replace chapter 4's two tables with one constexpr call and point StoryDesc's steps and actions at its arrays.

The generator is the better route than a shared base table edited per chapter. The tables differ in length, not just values, and a template over N keeps both arrays fixed-size and built at compile time. With N = 4 it yields 10 steps and 17 actions, which matches the hand-written counts. Only titleFactor needs setting; the zoom defaults equal the current literals. One detail needs a look: the generator ends on its own END constant, 5011, rather than EV_CHAPTER4_STORY_END. I have to confirm that event's value is 5011, or the finish path would change. The comment saying there are no steps 5009 and 5010 still holds, because the last caption holds straight to the end step.

A test should build the story for N = 4 with titleFactor 1.75 and compare it entry by entry with the old literal tables, including order. Step 5001's factor and its click flag need checking, and so does the absence of a STORY_OUT for caption 204.